Each placed line, rectangle or circle tool reports statistics over the pixels it covers, but callers cannot get those pixels themselves. Anything that wants to highlight, list or process exactly the region a tool measures would have to re-derive the covering rules on its own, and it would drift from the measurement. I want a public way to get, for a line, rectangle or circle tool, the exact pixels its measurement uses. They should come in the same order (rows by ascending y, each row by ascending x), clipped to the picture, and be empty for a tool that is not yet placed.

Today `measureBox` does two jobs in one loop. It clips a box to `Width`×`Height`, walks it row by row in ascending y and then ascending x, and keeps the pixels that the `take` predicate accepts. For each kept pixel it also looks up the value at `x * Height + y`, skipping any index past `map.size()`, and folds that value into sum, minimum, maximum and count. The three `measureTool` overloads for line, rectangle and circle each check `isPlaced` and then pass `measureBox` their own box and predicate. For a line that is the min/max of the endpoints with `lineDistance <= 1`. For a rectangle it is the min/max box, taking every pixel. For a circle it is the `r`-padded square with `truncatedRadius <= r`. The covering rules live only inside these calls, so nothing else can ask which pixels a tool covers.

The simplest fix would be to write a second set of functions that copy the boxes and predicates and collect points. That doubles every covering rule, and the whole point is that the pixel list must agree with what gets measured. Another option is to compute the pixel list and then measure from it. That allocates a vector on every measurement, a cost measurement does not need today. So I split the traversal out into a `visitBox` that clips and walks the box and hands each accepted pixel to a callback. `measureBox` becomes a thin accumulator on top of it, and a new `pixelsOfBox` collects `QPoint`s. The clipping and the ordering then exist in exactly one place.

For the per-tool rules I add a `withCovering` overload for each tool type. It computes the box and predicate once and passes them to a generic callable. `measureCovering` and `pixelsCovered` share it, and each keeps the `isPlaced` guard that the old overloads had. The public `measureTool` overloads forward to `measureCovering`, and new `coveringPixels` overloads forward to `pixelsCovered`. The point tool keeps its direct `measureBox` call, since it is not part of this request.

Some edge cases need care. Reversed endpoints are already handled by the min/max. A circle or line that runs past the picture edge is clipped by `visitBox` for both paths the same way, and a pending tool gives an empty vector just as it gives default stats. One difference remains. Measurement also skips indices beyond `map.size()`, but `coveringPixels` has no map and cannot apply that check. The two agree only when the map really holds `Width * Height` values, and I should probably check that callers always supply full-size maps. The comment about the first pixel setting both extremes moves into the accumulator unchanged.

Outside this file, the header needs `#include <QPoint>` and the three `coveringPixels` declarations. They should carry a comment stating the ordering and clipping promise, because callers will depend on it. I should also look at whoever is meant to consume the list, probably drawing or export code, to make sure it expects picture coordinates in this order.

Tests should pin down several things. For each tool, the list's size should equal `measureTool(...).count` on a full-size map, and min, max and average computed over the listed pixels should equal the reported stats. The order should be strictly ascending in y and then in x. Tools placed partly outside the picture should return only in-bounds points. An unplaced tool should return an empty list. A small known line and circle should produce exactly the expected point sets.